Dragging a page's own link, image or selected text and dropping it back onto the same page does nothing. The drop only goes through the browser's drag handling when it lands in an editable field. Such drops should also reach the drag settings, so that a drag gesture within the page works wherever it ends.

Today OnDragDrop is the only place that builds a PageDrop from drag_ and passes it to events_->OnPageDrop. It also clears dragging_. WebKit only accepts a drop of the page's own link, image or text over an editable field, so elsewhere "drag-drop" never fires. The drag ends as failed with no target, and dragging_ stays set. I will move the drop-building into a helper, DropOurDrag(x, y), that both paths can call. I will also connect "drag-failed" in ConnectInput.

In the failed handler I act only on GTK_DRAG_RESULT_NO_TARGET while dragging_ is set. I read the pointer position through the drag context's device. If the view has no window of its own, I shift the position by the allocation. Positions outside the allocated width and height are ignored. In every early exit I clear dragging_. I return TRUE even when the drop is unhandled, so the icon does not animate flying back. A test should check a drop in the page body, a drop outside the view, and a drop in an editable field, which goes through the existing path.